The preview, window and container types still carry opaque names such as TTolvoPreview, TForm1, Unit3 and TMBMconvImageList, along with headers like mainTolvoPreview.h. Newcomers cannot tell what each type is for. Rename them to say plainly what they do, without changing any behaviour.

QualityChecks forward-declares TTolvoPreview. It takes the shown preview by const reference and keeps its own checker preview in a unique_ptr. The preview class is being renamed to PhonePreview, its header mainTolvoPreview.h becomes PhonePreview.h, and the forms and the MBM image list are renamed alongside it. So this header has to follow: the forward declaration, the constructor parameter, m_shown and m_checker all change to the new name. I'll keep the forward declaration instead of including the header, because only references and a unique_ptr appear here. The destructor stays declared here, so the complete type is only needed in the source file.

The rest of the work is mechanical. The source file's include, its make_unique and its connect to the rendered signal need the new name. So do the test fixtures, the CLI preview holder and the window tests. Nothing behaves differently, so the existing preview and window tests passing with only the new names is the real check. I'll also probably grep for any leftover TTolvoPreview or old include paths.